A font file whose resource table lists an absurd number of FONT entries is still loaded today. Every entry can point at the same bytes, so a tiny file makes the loader parse and register thousands of fonts. Such files should be skipped with a one-line reason, like other broken files.

In read_fon I walk the resource table and collect every FONT resource into fonts. The only check afterwards is that the list is not empty. Then I loop over every entry, labelling each "font N", and parse it. A count field in the table decides how many entries there are, and nothing stops several entries from naming the same offset. So a small file can claim thousands of fonts, and each one gets parsed and reported. Trying to spot duplicate offsets would not be enough, because overlapping but distinct offsets work just as well. A plain ceiling on the total is simpler and matches what real files contain.

I plan a named limit of 1024 next to the other header constants. The check goes right after the empty check and throws Broken with "more fonts than any font file holds". A count of exactly 1024 still passes. The test should set the FONT count to 2000 and pad the table to match. It should then expect that exact message and that nothing is registered.